SplitRecovery always sizes its recovery window from the fixed kRecoveryWindowBytes. A test therefore can't make it build the recovery slices in more than one pass unless it uses large inputs. Tests need to shrink that window so the multi-pass path gets exercised cheaply, while normal callers keep today's behaviour.

Right now the constructor computes perSlice as the larger of 4 and kRecoveryWindowBytes / recovery / 4 * 4. window_ is the smaller of choice_.sliceSize and perSlice, and passes_ is sliceSize divided by window_, rounded up. With the real constant, any slice size small enough for a quick test fits in one window, so passes_ stays at 1. The code that advances the encoder window across passes then goes untested. I'll add a trailing windowBytes parameter that defaults to kRecoveryWindowBytes and use it in place of the constant in the perSlice formula. Existing call sites don't change. I prefer this to a global or a compile-time switch because it keeps the knob local and explicit.

For edge cases, the floor of 4 and the rounding down to a multiple of 4 still hold whatever windowBytes is. So a tiny window gives perSlice of 4 rather than 0, and there's no divide-by-zero in passes_. A test should pass a small windowBytes and check two things: that passes_ comes out greater than 1, and that the recovery files are identical byte for byte to those from a single-pass run.